Desktop notifications stop working for the whole session if the notification service is not yet on the bus when the program first asks. The program keeps a single notifications object for its lifetime, and once that object has answered "not available" it keeps saying so, even after the desktop's service comes up. A service that appears later should be noticed and used, so shutdown warnings still reach the user.

The current test for LinuxNotifications hides this. It checks that no service is present, starts the dbusmock notification daemon, and then polls by building a fresh LinuxNotifications on every try in WaitUntil. Only after that does it build the instance that calls Show. A fresh object each time never carries an earlier "no", so the test passes even if an instance fixes its first answer for good. The program does not work like that: it keeps one instance. So the likely cause is in IsAvailable, which probably remembers a negative result, or the state behind it, from its first check. When it has found nothing, it needs to look at the bus again on a later call. Repeating each failed lookup should be cheap, but I still need to check what it writes to the log sink, so that repeated misses do not flood the log.

The test should follow the program's real pattern. I create one LinuxNotifications with a nullptr bus and the sink, and expect IsAvailable to be false before the mock exists. Then I start the mock and poll that same instance with WaitUntil for up to 30s. Once it reports available, Show("Shutdown PC in 5 minutes", ...) must succeed through that instance. I also rename the test to say what it now pins down: a service that comes up later is used.